A self-owning window object that deletes itself in PostNcDestroy cannot be destroyed safely from inside one of its own message handlers. When the handler returns, the message-map code still reads and writes the "message handled" state on the object, which has already been freed. Destroying the window from a handler should be safe, and the header should say how such a handler must behave.

At the moment the handled flag lives in the object as m_bMsgHandled. HandlerScope holds a CWnd pointer and saves and restores that flag through SetMsgHandled and IsMsgHandled on the window. Suppose a handler calls DestroyWindow on a window whose object deletes itself in PostNcDestroy. By the time the handler returns, the scope's destructor and Handled() reach into deleted memory. I could make the scope check whether the object still exists. The simpler fix is to keep the flag out of the object altogether. There is one user-interface thread, so a single global needs no lock. The scope's saving and restoring still keeps a nested sent message from changing the outer handler's answer. SetMsgHandled and IsMsgHandled become out-of-line functions that forward to that global, so callers keep the same names.

HandlerScope loses its pointer, and every thunk that builds it with p has to change. Other thunks that construct the scope probably need the same edit, and that still needs checking. The thunk itself still returns to its caller, so I document that a handler which destroys such a window must return at once and leave the message handled. That way the outer code does not pass the message on to a dead object. A test should destroy a self-deleting window from a command handler and expect no use-after-free. It should also check that a nested SetMsgHandled(false) does not change the outer handler's result.